Replacing or removing the log sink gives no guarantee today. After setLogSink returns, a call of the old sink may still be running on another thread, so nothing the old sink uses can safely be freed. A second problem is that library code which logs while holding one of its own locks, such as init during start-up, calls the sink, which is user code, under that lock. A sink that calls back into init, or waits for a thread that does, deadlocks. I want setLogSink to wait until earlier sinks have finished on other threads, and I want the sink never to run under a library lock. If the wait drags on, it should warn once ("Blocked - log sink wait_completed timeout=3s") and keep waiting.

Right now the sink is a plain atomic pointer. toSink loads it and calls it, and setLogSink just stores the new value. No call is recorded anywhere, so there is nothing to wait for. The contract promises that a sink's own lines go to the console, but says nothing of the library's locks. init takes init_mutex in a lock_guard and logs while holding it, and fatalStartup logs and exits with that lock still held, so any sink runs inside it.

For the wait I plan to put the sink in a slot with a mutex and a generation number that goes up with each install. Each call enters the shared record of running calls under the slot's lock, in the same hold that hands the sink out. setLogSink swaps the sink under that lock and then waits for every call of every older generation. That also covers calls left unwaited by an earlier replacement made from inside a sink. I avoid a simple reference count or a reader lock because a sink that replaces itself would then wait on its own thread forever. Using the record lets me skip the caller's own call and break cycles in which another thread waits for a call the caller is inside. The call leaves the record from a destructor, so a sink that throws still leaves. The wait has no bound: it warns after 3 s and goes on.

For the lock problem I am adding a scope object in detail that the library declares before taking its own lock. While one stands on a thread, lines still reach the console at once, but sink delivery is held back until the outermost one ends. The held lines live in plain thread_locals so that logging during thread teardown still works. It also needs an explicit hand-over, because fatalStartup calls exit. That function then has to unlock init's lock first, log its line, and hand the held lines over. It also marks start-up as failed, so that a sink calling init while the process ends does nothing. The test should replace the sink while a call of the old one is blocked and expect exactly "Warning: Blocked - log sink wait_completed timeout=3s\n", delivered to the new sink.